The hive health check (QelRegCheckHive) is meant to look at a hive without changing anything. Its test only checks the main hive file, and it prepares that hive in the test's own process. So the common real case goes untested: a writer that was killed and left its commits in the -wal. If the check's own connection folds that -wal into the hive when it closes, the check has changed what it was only supposed to inspect. The test should cover that case and should fail if the check changes either the hive or its -wal.

Right now TEST_P for HealthCheckTest calls test.arrange(sandbox) in the test process. It then takes the bytes of the user hive, runs QelRegCheckHive, and asserts the hive bytes are unchanged. When the arranging writes go through the library in-process, the -wal has probably already been checkpointed, or at least is in a tidy state, by the time the check runs. Only the main file is compared. A check whose close checkpoints pending -wal frames into the hive would therefore slip through: the hive would change only when a -wal exists, and the test never builds that state.

To build it honestly, I run arrange inside InChild, returning 0 and asserting on that status. The child ends without closing its connection, just as a killed writer would, so its commits remain in the -wal. Then I record the -wal's bytes beside the hive's before the check, and compare both afterwards, with the failure message "or its -wal". For cases that leave no -wal, such as the one that overwrites the hive with 8192 'x' bytes, Bytes of the missing file is probably just empty on both sides, so the comparison still holds. The write-lock holder for ERROR_BUSY stays in the parent, after the child has finished, and is closed after the check as before.

Moving arrange into a child breaks the ReadOnlySwitch case. It set QELCONFIG_READONLY_HIVES inside its arrange lambda, and a setenv in the child never reaches the parent that runs the check. I could run the check in the child too, but then the parent could not compare files taken around the check alone. So I give HealthCase a readOnlySwitch flag, defaulting to false. The parent sets the variable to "user" after arranging when that flag is true, and that case's lambda keeps only its WriteDword. The existing unsetenv at the end stays.

This matters more now because, outside Windows, doctor's CheckHive calls QelRegCheckHive for each hive whose file the registry can name. A doctor run on a store left behind by a crashed program must not quietly alter the files that a later repair would move aside. The test should pin down that, for every case, the reported statuses and reason are unchanged and both the hive and its -wal are byte-identical after the check. The -shm is not compared, since any connection writes to it.